An administrator who clears away leftover report tables cannot tell a table that a live run is still filling from one that a crashed run left behind, so a sweep can drop a table out from under a running report. Each report table should say which database attachment is running it, and other attachments should be able to see that from the moment the table itself becomes visible to them. The table's name should still start with the run's time of day, and the table should still be gone once the run ends.

Today the run asks the server for a run number (CURRENT_TRANSACTION) in one statement, builds the table name from the start time and that number, and then sends a plain CREATE TABLE. Nothing on the table says who owns it. Once the DDL is committed, every attachment sees a bare table with a name, and a sweep has to guess from the time of day in the name whether the run is still alive. That guess is what I want to remove.

The mark has to be present from the first moment the table can be seen. A COMMENT ON sent as its own statement after the CREATE would leave a gap: if the create is committed first, another attachment could see the table without a description. So creating and commenting should happen in one server-side step. An EXECUTE BLOCK can build the name from the time prefix and CURRENT_TRANSACTION, run the CREATE, set the description to the mark followed by CURRENT_CONNECTION, and return the name. This also removes the separate run-number round trip. I will keep the CREATE text the same as the run has always sent it and only splice the name in on the server. The engine refactor that moves the building out of ReportRun makes it the place for this.

The test needs to check the mark from another attachment while the run is in progress. ReportRun already accepts an observer, so I can hook phaseStarted and, when FillSales begins, query RDB$RELATIONS for RDB$DESCRIPTION through the fixture's own connection (db_), not the form's. The table name comes from run->values().TMPTABLE. Before running I read CURRENT_CONNECTION through the form's SQLConnection1, so the expected description is ReportSql::TableMark followed by that attachment number. I also check that the name still begins with timeOfDayPrefix() plus an underscore, and that the table no longer exists afterwards. The default "(not looked at)" and "(no table)" values make a missing hook call or a missing table show up clearly in the failure. For this the test file needs ReportStatements.h and SQLQuery.h.

The engine now has its own ReportCriteria type, and ReportRun.h pulls it in. That clashes with the test's fixture struct of the same name, so the test side becomes FixtureCriteria. The helper that computes expected rows (expectedReport) probably needs the same rename where it is declared.

Error messages now carry a first line meant for the clerk, with the actual message below it. Two tests have to allow for this. In the work-directory test I compare only what follows the first newline with the exact "Cannot create the work directory …" text. In the server-loss test, the preview's error must start right after that first line, which I check by finding a newline followed by c.alsoShown at the position of the first newline. I leave the clerk's line itself unchecked here.

Edge cases I want the test to cover are the Embedded and Server engines, which the suite already runs through INSTANTIATE_TEST_SUITE_P. Under Embedded, two attachments still each have their own CURRENT_CONNECTION, so the assertion holds there too. The existing same-second tests still have to pass with the name now built on the server: the prefix is the part before CURRENT_TRANSACTION.